Writing a file to a central with the CLI `gravar` command cannot always be undone from the history. When the central's current programming is unknown, because nothing was read in this run and the history holds no earlier image for that client and model, the write's entry has nothing to restore. In that case `gravar` should first read the central, record that read in the history, and then send the file. Any write made from the CLI can then be reverted. The CLI history test should cover a client with an empty history.

Today `gravar` loads the file's image into the model, runs `confereAntesDeGravar`, and goes straight to `tcGravarTudo`. The history recorder logs the write using whatever "before" image it already has. For a client that was never read, it has none, so the entry has no before image to send back. I plan to check `fHistorico->conhecida(0)` and `THistorico::ultimaImagem` for this client and model. When both are empty, I keep the file's image aside in a new member, print a notice to stderr, and run `tcLerTudo` first. `listaConcluida` already reacts to the end of a 'd' read. A non-empty pending image there means "now write", so that branch is checked before the `ler` branch. The continuation writes a newline if a progress line was drawn, puts the pending image back into the model with `std::exchange` so the member is cleared, and runs `tcGravarTudo`.

I could have made the GUI-style read mandatory for every write. That would cost an extra read even when the history already knows the image, so I only read when both sources are empty. The preliminary read also needs its own label in the history. In `registraHistorico` I make the action lambda return "leitura antes de gravar (CLI)" for command 'd' when the run is a plain `gravar`, not `--somente-diferencas`. Every other command keeps the existing action text.

The test adds a second client, "Loja Leste", on the same simulator and writes the edited file there with no prior history. It should assert two entries. The older one is labelled as the pre-write read. The newer one has `origemAntes` equal to "leitura desta conexão", and its before image is byte-equal to the read image. Its `campos` is empty, since the simulator already held that programming from the earlier Loja Sul write.